The main window centres itself on first show with its own show-event override and one-shot flag. Other windows do not get the same handling, so modal windows can appear off screen. Centring and keeping windows on screen should behave the same way across the application.

Right now frmMain overrides showEvent. It calls the base QMainWindow::showEvent, and then, guarded by the centred_ flag, calls CentreOnScreen(this) one time. That pattern is private to this class. The application entry point now installs KeepModalWindowsOnScreen on the QApplication, which probably handles this application-wide. So I want the main window to use a shared helper rather than its own override. I'll call CentreWhenShown(this) in the constructor, after the status bar is set, and drop the showEvent override. The centred_ member and the showEvent declaration in the header probably become dead and need removing. I also need to check that CentreWhenShown is declared in a header this file includes.

Order matters. The constructor resizes the window after registering the helper. Centring therefore has to happen when the window is shown, not at registration, or it would use the pre-resize geometry. A test should check that the main window is centred exactly once, on its first show, using its final size. It should also check that hiding and reshowing the window does not re-centre it.